The run plan answers "is this write inside my areas?" with its own containment check. Meanwhile the fusing run builds the byte ranges it hands to the card session separately, so two codes decide what the run may write. They could drift apart. There should be a single definition that both the run and its tests rely on.

Right now RunPlan::Covers tests a sector span against each AreaWrite. It does its own overflow-safe arithmetic and returns true when the span lies wholly inside one area. Separately, FusingRun has a local PlannedRanges that turns the same areas into byte WriteRanges for session.Plan. The card session then enforces those byte ranges with its own check. So the plan's test and the session's test are two pieces of logic about the same bytes. Only the session's check actually guards writes. I'll give RunPlan a Ranges() that returns the byte ranges the session takes, converting with kSectorSize, and drop Covers. FusingRun then calls m_plan->Ranges() and loses its helper. The header needs card_session.h for WriteRange.

The tests should keep pinning the same boundaries through platform::storage::InsideOneOf over plan.Ranges(). Those boundaries are: one sector before and after the root file system, the eFuse area, the kernel partition past the image, and a span at 0xFFFFFFFF that must not wrap to sector 0. The wrap case now depends on the session's 64-bit byte check.